On a touch screen there is no way to open a link printed in the terminal. A mouse user can hover over a web or mail link, see its whole target, and then open it. A finger has nothing to hover with, so a tap on a link is handled like any other tap and nothing comes of it.

A touch tap on a web or mail link should lead the app to show the link's full, encoded target and ask before anything opens. A tap anywhere else should still focus the terminal. A drag that scrolls should open nothing, and mouse clicks should behave as they do now.

Today touchEvent treats a single finger in two ways. If it moves at least the start-drag distance from m_pressPosition, it scrolls. If it is released while m_dragging is still false, it emits tapped. The tap handling never looks at what lies under the finger. For the mouse, linkUnder already finds the web or mail URL at a point, and shownTarget formats it encoded so a look-alike host shows as what it is. The problem is that shownTarget sits in the anonymous namespace, so code outside this file cannot reach it. The owner of the terminal needs it to show the target in a prompt before opening, so I'm making it a static member of TerminalEmulatorView.

For the tap itself I want a small tapAt helper. If linkUnder gives a valid URL it emits a new linkTapped signal, otherwise it emits tapped as before. I won't open the link directly from the view the way openLinkAt does for the mouse. Touch has no hover preview, so the person never saw the target. The owner, through SSHTerminalView's callbacks and on into TerminalScreenModel, shows an alert and opens only the URL it showed. Mouse press and release stay on their current path, so a click on a link remains a plain tap.

The edge case that worries me is merged move events. If the Updated points are folded away before the release, m_dragging can still be false even though the finger ended far from where it pressed. A swipe along a link would then count as a tap and raise the prompt. So on release I also check the distance from the press. That check is the third place the start-drag distance is computed. I'm factoring it into isPastDragDistance and using it in mouseMoveEvent and in both touch cases, so the three can't drift apart.

Beyond this file, the header needs the static, the new signal, and the private helpers. The tapped comment needs to say it no longer fires for touch on a link. SSHTerminalView has to forward linkTapped into a callback, and the screen model has to hold the prompted link. The test should feed an OSC 8 link and tap on it, expecting exactly one linkTapped with that URL, no tapped, and focus moved to the terminal. A tap on plain text should emit tapped and take focus. A touch drag across the link that is longer than the start-drag distance should emit nothing. A mouse click on the link should still count as a tap.